In exact mode, indexing a VBA array such as "a(i, j)" comes out as one bracket holding both indices, which is not how the exact runtime addresses multi-dimensional arrays. A bare "a()" naming the whole array gets brackets when it should become just the name. Exact output should index an array one dimension at a time, so translated code behaves as VBA does.

Today getName sends the argument list of any known array name through setBrackets, whatever the mode. It turns the parenthesized list into a single bracket pair. That fits the loose output, but exact mode allocates multi-dimensional arrays level by level. An element there has to be reached as a[i][j], and the whole array passed as "a()" must be the bare name. I am keeping setBrackets for the non-exact path. I am adding a separate step chosen only when m_bExact is set, because reworking setBrackets would change the loose output as well.

The new step strips the outer parentheses from the list. If the inside is blank it returns nothing, so only the name remains. Otherwise it splits the indices at top-level commas with splitTopLevel and wraps each one in brackets. That split ignores commas inside nested calls, brackets and strings, so "a(f(1, 2), 3)" keeps f's arguments together. A list without enclosing parentheses falls back to setBrackets. Tests should cover a one-dimensional index, two indices, a nested call with commas, a string containing a comma, "a()", and the non-exact output left as it is.